When the form drives input, mouse events reach a GUI stub that does nothing, so the menu screens and GUI windows do not react to clicks or drags. Input should drive the real interface that the form builds. A press should take effect where the button went down, even if no move event came first to place the pointer. Dragging a window with the button held should still move it, and in that case the move should count as a drag, not as a fresh press.

Right now FormInput holds a plain InputGui, whose virtual methods are empty defaults. SetPointer and Press do nothing and PointerButtonHeld returns false, so form-driven input never touches the GUI. The form is gaining a TInterface, reachable through Interface(), that holds the windows and menu screens. FormInput should therefore hold a FormInputGui built from form.Interface() and keep passing it into the InputContext. FormInputGui probably lives in the form interface header, so I include that. Member order matters here: gui is declared before c, so it is built before c takes a reference to it.

InputMouseMove scales the pixel position into the 800 x 600 GUI space, flipping y, then calls Press whenever the button is held. InputMouseDown never updates the pointer, so a click with no move before it lands wherever the last move left the pointer. I pull the scaling out into a small local helper. The move handler and the down handler both call it, and the down handler calls it only when HasDisplay holds, so it never divides by a zero display size. On a held move I call PressWhileHeld instead of Press. In the base class it defaults to Press, so other GUIs behave as before, while the form's GUI can treat it as a drag only.

Tests should check three things. A mouse-down with no move before it presses at the down coordinates. A held move goes through PressWhileHeld. With no display, neither handler touches the pointer.